A scene that clears a screenful of sprites and loads them again every frame keeps paying for fresh pages and page faults. Only a few freed large picture blocks are kept for reuse, so most of a screenful's worth, such as twenty 800 x 600 24-bit sprites, is unmapped and mapped again. A reused block is also cleared even when the reader then overwrites every byte. Reloading a screenful should reuse freed memory without fresh pages or needless clearing, while pictures that rely on blank rows still start zeroed.

Today AllocRows sends anything of at least LargeRowsBytes to AllocLarge. That path looks for a kept block of about the right size with FindKept, takes it, marks the bytes usable and always memsets them, because the block holds an old picture. A fresh mmap is zeroed already. The small path mallocs with 63 spare bytes, aligns by hand and also always memsets. The keep table is bounded by KeptBlocksMax of 8 and KeptBytesMax of 32 MiB. An 800 x 600 sprite takes 352 pages, so twenty of them overflow the count long before the byte bound. Most get unmapped, and the next frame faults in fresh pages.

I plan to raise the bounds to 64 MiB in a table of 256 entries, which is room for the byte bound's worth of 256 KiB blocks. I will also add a zero flag to AllocRows and AllocLarge, defaulting to true. Dropping the memset outright is not an option: a compressed BMP, for example, yields a blank picture and depends on zeroed rows. With the default, existing callers keep that guarantee. Only a caller that writes every byte itself passes false. The file BMP reader, which reads bits straight into the rows, probably qualifies, but I still need to check that it covers every byte including the spare ones. A fresh mapping stays zero either way, and the ASan poisoning of the small path is unaffected.

Tests should pin down several things. Twenty 800 x 600 blocks stay kept whole, with exact lower and upper bounds that assume 4096-byte pages. The table never holds more than KeptBlocksMax blocks. Reloading a screenful adds no page faults, which I can probably measure through getrusage. A block freed and taken again with zero set reads back as zeros. BMP pictures read from a file into recycled rows match those read from memory, and the compressed case still comes out blank.